Reading a TARVEX6 keyword input file currently does nothing useful. The entry point only reports that reading of the keyword sections is not built yet, so no analysis can start from a keyword file. It should read the whole file. That means the title, the analysis options and each keyword section in turn, up to the closing END line. It should fill the model and report malformed or out-of-order lines with the same error messages and codes as the established program. After reading, it should prepare the table of distinct axial thrusts the sections need.

Right now ReadKeywordFile ignores the file and calls ReportStageNotBuilt. Every keyword input therefore stops at that point. The file format is a sequence of sections. Each section opens with its keyword line, closes when the next keyword appears, and the whole file ends with a line holding only END. The other files now supply an InputReader with keyword, text, labelled and free-format reads, plus section readers such as ReadSections, ReadSoilLayers and ReadLoading. My job here is the dispatch loop, the two sections simple enough to stay local (TITLE and OPTIONS), and the step after reading.

For dispatch I'll use a static table of keyword to reader function rather than an if-chain. It keeps the section list readable, and it lets GROUPEFF and GROUP EFFECT FACTORS both point at ReadGroupEffects. The loop reads a keyword line and looks it up. END breaks the loop. Any other unmatched line gets the INPUT ERROR block: "The following line is unrecognized or is out-of-order", written to both the report and the message file, with error INP00099 / 199. After each section I check model.failed() so one bad section stops the read. Running out of lines before END is already an error inside ReadKeywordLine, so the loop simply returns in that case.

OPTIONS is mostly YES/NO lines, so a ReadYesNo helper carries the per-option error text. A few options call for blank lines before or after that text, and the helper takes flags for them. The soil-movement option wants one after. Each of these failures is INP00095 / 195. Units accepts exactly "Units USCS", "Units SI" or "Units GENERAL", and anything else counts as unrecognized. Loading type uses fixed columns. Columns 1–8 hold a label, 9–14 hold CYCLIC or STATIC, and 15–20 hold the cycle count with blanks inside the field ignored. I pad the record to 20 characters so short lines don't break the substr calls. Range checks keep the established wording, including the "iteractions" spelling. The iteration limit is checked against limits::kMinIterations/kMaxIterations, and increments against kMinIncrements/kMaxIncrements, which give errors 55 or 56. Tolerance bounds depend on units: USCS rejects values below 1e-20 or above double(0.1f), and SI rejects values below 2.54e-22 or above 0.00254. GENERAL has no tolerance check. The messages quote figures that differ from those bounds, but I'm keeping the texts as they are. I'm adding one guard: a printing increment below 1 is an input error, because the report prints every n-th node. ComputeInteraction YES also reads a code, and AASHTO, ACI318 and Eurocode2 map to 1, 2 and 3.

Once the loop ends, BuildThrustTable fills model.thrusts, but only when sections exist. The source is the LRFD group axials in LRFD mode and the load-case axials otherwise, and AXIAL THRUST LOADS probably shares that storage. Under USCS the values are divided by 1000 to turn pounds into kips. KeepDistinctSorted then does an exchange sort and drops exact duplicates. It has to be callable from elsewhere, so it sits outside the anonymous namespace. Other files still need to declare it and BuildThrustTable, probably in reader.hpp, and I should confirm that.

Edge cases to keep in mind: a blank cycles field means 0 cycles, while a non-numeric one fails with a message that quotes columns 15–20. Thrust values that are equal are removed, but nearly equal ones are kept. An empty thrust list or a single value is left as it is.

Tests should cover several things. A minimal TITLE/OPTIONS/END file should read cleanly. An unknown keyword should produce code 199 and the three-line block in both outputs. A missing END should fail. Each YES/NO option should reject bad text with 195. Both ends of the iteration and increment ranges should be checked, along with the unit-specific tolerance limits and the fixed-column loading parse. Finally, the thrust table should come out sorted, deduplicated, and scaled to kips under USCS.